The emulator test suite has a gdb-multiarch case against mgba's GDB stub. It has two weak spots. When the needed tools are missing, it fails with a confusing error. When gdb never reports a stop location, the recorded report is empty, so the later check fails with nothing to explain why. The setup should check up front for every tool the debugger run needs and name the package to install. When no stop can be read from gdb's output, the report should carry gdb's full output and errors so the failure can be diagnosed. The file's header comment should also mention the gdb case.

Right now initTestCase checks for display, mgba, timeout and gdb-multiarch before anything runs. But the debugger script begins with `ip link set lo up || exit 1` inside an unshared network namespace. On a machine without iproute2, that script exits at once. The unshare run then ends without gdb ever attaching, and the only hint is buried in the process output. I want the prerequisite check to cover `ip` as well. I'll fold it into the gdb-multiarch check, since both belong to the same debugger session, and name the package: "needs gdb-multiarch and ip (iproute2)".

The second issue is what gets stored under "report" in m_debuggerStop. At present it is whatever debuggerStop() pulls out of the output, given the canonical path of the work directory. If gdb never reached the breakpoint or printed something unexpected, that result is probably an empty string. The test that compares it then shows an empty actual value. I'll keep the parsed stop when it is non-empty. When it is empty, I'll store debugger.output() plus debugger.errors() instead. The comparison still fails, since raw output won't match the expected location, but the failure message now shows what gdb actually said. I prefer this to adding another QVERIFY2 in initTestCase. An early failure there would abort the whole fixture and hide the mgba memory and breakpoint results gathered afterwards from sessions.front(). Putting the fallback in the stored value keeps those other results intact.

Edge case: debuggerStop might return non-empty but wrong text. That case already gives a useful message, so nothing changes there. The waitForExit check just before still reports output on timeout as it does now.

The documentation needs touching up. The file's opening comment should mention gdb-multiarch finding the source through the linked program kept beside the image. The DebuggerScript comment should say plainly that the stub always listens on port 2345, which is why the unshared network matters. A test should pin down that the report for the label matches the expected source location. It should also show that when parsing fails, the mismatch message carries gdb's raw output rather than an empty string.